`dulmar-ini set` has several faults today, and they can hurt users who edit shared settings files.

- The file it writes back can lose its owner and permissions.
- It will replace a read-only file.
- Given a folder or device, it only fails with a confusing read error.
- Two sets on the same file at once can lose one of the keys.
- A set that was killed leaves its temporary file behind.

`get` prints a malformed cipher text without any warning. Error messages can also echo raw control bytes.

`set` should keep owner and permissions and refuse files it must not replace. It should let concurrent sets take turns, and the help should say so.

Today `set` validates the key and value, reads the whole file, and computes the new content with `withSetting`. It then writes a replacement beside the target and renames it into place once the reader finds the value. That flow has no notion of who else is working on the file. It also does not look at what the target is. A folder only fails later, at `readWholeFile`, with "cannot read". A read-only file goes through at all because the rename only needs write access to the folder, not to the file. So the owner's intent is quietly overridden. The fix is to ask first: "missing" or "writable" passes, and read-only, non-regular, dangling link or unknown each get their own failure. Every one of those messages except the unknown one ends in "left as it was". An inspection function beside `replacementTarget` can classify the path. On POSIX it asks both `access()` and the permission bits, because the superuser passes `access()` regardless. On Windows it has to catch device names that `_stat` might call missing.

Lost updates come from the window between reading and renaming. Two sets both read the old content and each writes back its own key, so the later rename wins. I want a lock held across that whole window, in a file named after the target plus ".lock". I take the name from `replacementTarget`, not the raw path, so a set through a symbolic link and a set on the real file contend for the same lock. The wait is bounded and passed in through `runIniCommand`, with a default constant of 30000 milliseconds. A normal set takes milliseconds, so only a hung one should exhaust it. Tests can pass a short wait. On timeout (`EWOULDBLOCK`) I name the lock file and the waited seconds. Any other failure gets the `strerror` text.

Holding the lock also settles stale temporaries. While I hold it no other set is active, so any file matching the TARGET.dulmar-ini-PID-N.tmp pattern comes from a killed run and can be removed. `isTemporaryName` restricts that to a run of digits and dashes between the prefix and ".tmp", so unrelated files are never touched. `removeStaleReplacements` still needs writing next to it.

Keeping owner and permissions belongs in `ReplacementFile::write`, which probably has to copy mode and owner onto the new file before the rename. Giving away ownership fails with `EPERM` for anyone but the owner or superuser, and that deserves its own message rather than "cannot write beside". I still need to confirm that `write` reports exactly `EPERM` in that case.

For `get`, I move the hex checks out of `decipher` into a shared function that returns a problem string. That way `get` can warn when the answering pair's value is not whole upper-case hex groups. Per the existing behaviour, dulmar reads such a value anyway, so I still print the value and add a warning naming pair `answering + 1`. The same function shows an offending byte as "0x%02X" when it is not printable, instead of putting it raw into the message. The help text must describe the kept owner and permissions, the refusals and the ".lock" turn-taking.

Tests need a fixture that removes the ".lock" file it leaves behind. The existing folder case should now expect the new refusal, not "cannot read". Tests should cover:
- a read-only file that stays untouched;
- a held lock with a short wait, which fails and leaves the file as it was;
- a leftover temporary file that a set removes;
- `get` on a malformed value, which prints it with the warning;
- a non-printable byte in cipher text, which is reported in hex.